The editor has no way to get a drawing onto paper or into a PDF. Users want Print (Ctrl+P) and Export As PDF in the main window. Both should open a preview first, then go to the print dialog or a PDF file. The paper, margins and line look chosen for one print should carry over to the next during the session. The print pages should also be showable on the canvas with F7.

The main window class in this header holds the canvas, the rulers, the demo-at-startup box and the editor. Nothing in it relates to printing, so the command table has nothing to bind Print or Export As PDF to. I am adding a public printDrawing(bool toPdf) so one method serves both commands. It shows the preview dialog, then either runs the print dialog or writes a PDF. I am also adding showPrintAreas() for the F7 display of the document's print lists. The preview edits a TPrintSettings by reference, and the user expects choices to stick between prints. So the window owns an FPrintSettings member and a std::unique_ptr<QPrinter> FPrinter instead of creating them on each call. QPrinter is only forward-declared here, which keeps QtPrintSupport out of every file that includes this header.

Because FPrinter is a unique_ptr to an incomplete type, the .cpp has to include <QPrinter> where the destructor is defined. That file also still needs the command registrations and the build link to print support checked. A test should pin down that settings survive a second call. It should also check that cancelling the preview leaves page edits in the document, as the dialog promises, and that the PDF path never opens the printer dialog.